SHA-256 digests now run on the processor's SHA extensions where they exist, but the digest tests only compare whole messages against OpenSSL. That does not show the hardware block function matches the portable one on every state and block. I want a test that pins the two block functions to the same result on hosts that have the extensions, and is skipped cleanly elsewhere.

The existing digest tests hash random messages across block boundaries and long lengths and compare against OpenSSL. On a machine with SHA extensions, those digests probably go through the hardware path only. They also only ever start from the fixed initial hash value, so a hardware compression bug that shows up only for some chaining states could slip past. The portable compression is becoming a named function, sha256CompressPortable, with the round constants moved into a shared internal header. That lets the test call both block functions directly, with sha256CompressShani alongside it.

I'll include sha256_internal.h and ecc/cpu_features.h. When cpuFeatures().sha is false, the test skips through GTEST_SKIP, because calling the hardware routine there would fault. For 2000 iterations, using a fixed-seed mt19937, I'll fill an eight-word state and a 64-byte block with random values. I'll copy the state and run each function on its own copy. Then I'll assert the two states are equal and report the iteration index, so a failure can be reproduced. Arbitrary states, not just the initial hash, are the point of the test. The existing OpenSSL comparisons stay as they are.